DeleteInStrIncludeBeginAndEnd is slow on large texts that hold many marked blocks. Each found block costs a full scan of the text, so deleting many blocks grows roughly with blocks times text length. The deletion should scale with the matches, and its results must stay exactly the same.

Right now DeleteInStrIncludeBeginAndEnd passes the blocks from SearchString to removeEachInTurn. That does one replace-all per block, in turn. Each pass is a Boyer-Moore-Horspool scan of about text length / block length steps. The only skip is for a block proven absent. With many distinct blocks this is quadratic-ish. But every block SearchString returns starts with beginStr, compared without regard to case. So candidate positions are only where the marker begins. I'm adding removeMarkedBlocksInTurn, which takes the begin marker as well. It indexes the places where the marker starts by the text that follows. Removals relink neighbours and refile the places just before a cut. I'm not tuning the generic scan, because it can't avoid touching the whole text on every pass.

The semantics must stay the same as sequential replace-all. That covers left-to-right matching without overlap, and cuts that join text into a new occurrence for a later block. The call site switches to removeMarkedBlocksInTurn and adds the beginStr argument, and the catch/reraise stays the same. The randomized test should compare against naive replace-all per block. It should use longer texts and a multi-char marker like "<!--"/"-->", so that key and marker spans cross cuts.